A plot channel today has no way to stream its points to a log file while data arrives. Users want to name a log file per channel, turn logging on and off, and choose how many rows are buffered before they are written. Each added point should then land in the file, using the plot's chosen column separator. The log must also be closed properly when the channel is cleared or destroyed, so that no pending rows are lost.

Right now AddPoint stores the point in m_dataList, folds it into the running statistics, tracks it and raises DoChange. Nothing goes to disk. Clear only resets the statistics and the draw range and empties the list, and the destructor is defaulted. I'm putting the logging state in a member m_log. While it is active, AddPoint appends a row built by ChannelLogLine from GetX(index) and GetY(index), not from the raw arguments, so the row matches what the list holds. The separator comes from the owner's DataFileSeparator. The flush happens after DoChange and only when the buffer size is below 2 or the pending row count has reached m_logBufferSize. A buffer size of 0 or 1 therefore writes every row at once. I chose to flush inside AddPoint rather than through a timer so that the buffering stays predictable and easy to test.

Clear first calls LogDeactivate when the log is active. That writes the pending rows, and a failed write throws before any data is cleared, as the header documents. The destructor cannot throw, so it calls StopQuietly instead. I'm also adding a no-op virtual CheckAddXY, which the plot's data file loader uses to validate X order before it changes anything. Tests should cover three things: that the flush happens exactly at the threshold, that the logged values equal the stored ones, and that a failed flush on Clear keeps both the points and the logging state.